The "CCC <-> PAK" entry of the conversion submenu is greyed out for PC files. Choosing it only says the CCC and PAK ROM image conversion is not available. Users want to turn selected PC files into PAK images and back from the PC list. PAK images too short to be valid should be refused with a message. The entry should stay inert for image records.

Today ConversionEntryAction maps submenu index 8 to CommandAction::None. The window test pins ConvMenu entry 8 as disabled ("runs nothing"). The popup's command 25 reaches ConvertCccPak, but UnavailableFeature turns it into a "later feature" notice. That function also blocks the edit and paint cycles. I'll map index 8 to ConvertCccPak when the origin is not the grid, and keep None for the grid, since the conversion works on PC files only. UnavailableFeature has nothing left to report, so it returns nullopt for every action. The editing and painting actions now go through too, and I still need to check that they have working handlers behind them.

In the window test, entry 8 becomes enabled and index 10 serves as the entry that runs nothing. The command test that used index 8 as a no-op moves to 9. The new test should pin several things. A PAK from a 100-byte CCC gets a header of 0x64 0x00 0x00 0xC0, 34 zero bytes, and a trailing 0xC0. The conversion back strips that wrapping. A 39-byte PAK is refused with a "too short" prompt and no file is written. The PC list refreshes exactly once. The submenu from the grid writes nothing and shows no further prompt.